The compressor sets up a fresh zlib stream for every compress and decompress call. A connection compresses several small packets per file, so building deflate's tables each time costs more than the compression itself. The compressor should keep its zlib states for its whole life and reuse them. The output must stay byte-for-byte the same, and a failed or stopped operation must leave no trace in the next one.

Right now `run` builds a local `ZStream` in an anonymous namespace for each operation, and the stream is ended on every path. That clean start for every call is what makes it correct today, and it is also what costs so much: `deflateInit` runs for each tiny packet. My plan is to make the stream type a private nested `Compressor::Stream`. Each direction gets one, held in `deflater_` and `inflater_`, created on first use and reset before every operation, with zlib's ends called in a new destructor. Because the class now owns these streams, copying has to be deleted. I prefer resetting at the start of an operation over resetting at the end. An exception, a stop, or the output limit can cut any operation short, so cleanup at the end can't be relied on, and a reset up front doesn't care how the last operation finished.

The test should first damage the reused compressor on purpose. A truncated inflate, an inflate that hits the 10000-byte limit, and a corrupted stream should each throw `KvnCommonException`. After that, for sizes 1, 57, 5000 and 300000, the test checks three things: the bytes compressed by the reused compressor equal those from a fresh `Compressor`, they round-trip through the same object, and Python's zlib decodes them. At the end, `busy()` should be false.